After a successful analysis run, the program writes the report files, but a user who wants to size a beam still has to work out the design values by hand. These are the support reactions and, along each member, the moment, shear, rotation and deflection with their extremes. The run should also produce a Design.txt in the same folder as the other output files. It should list these values and any overflow warnings, and carry those warnings back with the run's outcome. When the caller asks for it, the run should also hand back the full per-member functions for drawing, and not only the file.

Today AnalysisRun takes a RunOptions but discards it with a cast to void, and the inner Run only sees F and the outcome. Run sets up the arrays, drives the stages in a fixed order and closes Channel99, Channel91 and Channel92 at the end. Nothing uses the solved state afterwards. All of it is already in Run's locals: the joint displacements in TempDisp, the end displacements and forces in LoDisp, LoForce and GloForce, and the structure arrays. So the design step belongs at the end of Run, after those channels close, as steps 16-17.

I pass options into Run instead of adding another field on the outcome. The design stage fills a DesignValues. I allocate it through make_shared so that, when options.keep_design is set, ownership moves into outcome.design without a copy. When the flag is off, the stage keeps only extremes and reactions, and the shared object is dropped when Run returns. The design path is already on the outcome as outcome.design_path, so writing opens a fresh OutputFile there. The header names the input by its bare file name, so I need a NameOf helper beside FolderOf. It takes the part after the last slash, or the whole path when there is no slash.

Overflow is the edge case that matters. The stage is specified never to throw on a floating-point overflow. The values it touches are marked absent and listed in design->warnings, which I append to outcome.warnings so callers see them. A DataError from re-reading F can still escape the stage. It falls into the existing single handler, and ok stays false. One thing needs a look: if writing throws after Channel93 is opened, it is left to the OutputFile destructor to close. That should probably be checked against the claim that open files are closed by then.

Tests should check a few things. A good run writes Design.txt beside the report. Warnings from an overflowing model land in outcome.warnings, and the run still counts as ok. outcome.design is set only when keep_design is on. Finally, input passed with and without a folder produces the right header name.